The GUI run tests launch the game on its default content. That content is now the scenario, which greets the player with boxes of its own, so the final frames no longer match what the tests expect. The tests should run on the small, plain test map, so that their screenshots stay predictable.

GuiRun::Run starts tessera headless with a fixed clock, a tick count, an input file and a screenshot path. It passes no map, so the game loads its own default. That default is now the scenario, which opens boxes of its own on start. Those boxes sit over the frame that Run decodes into frame_, so any test that checks pixels there sees the scenario's UI and not the state its input produced.

The fix is to pass --map maps/compound.map in the argument list, as DemoMapTest now does by default, with only DemoScenarioView asking for the game's own start. I could instead have the input script close the boxes, but that ties every test to the scenario's text and timing. Pinning the map keeps the runs plain. I also update the comment on Run to say which map it uses and why. The path is relative to the game folder linked into dir_, which is probably fine because the process runs in dir_. The existing tests should still decode a frame, and no scenario box should appear in it.